A few lines in the bench/driver source run well past the column limit the rest of the code keeps to. These are the comment above RecoveredAt, the ternary that builds the separator placed between joined scripts in RunBench, and the argument-erasing call in main. I want them reflowed so they read cleanly within the limit and match the surrounding style. Behaviour must stay exactly as it is, since this is layout and readability only.

The separator in RunBench is a single expression. It yields "\r\nGO\r\n" for DbVMssql and otherwise wraps the dialect's DelimiterChar() from TLzParserFactory::DialectOf in CRLFs, and it puts all of that in one overlong branch. I'll pull the delimiter into a named const WideChar first, so both arms of the conditional fit on their lines. One consequence is that DialectOf(Target.Vendor)->DelimiterChar() will now be evaluated for SQL Server too, where before it was only called on the non-MSSQL path. That should be harmless as long as DialectOf returns a dialect for every vendor the bench accepts. That is probably true, because main already pulls a Dialect from the same table, but I still need to confirm it.

In main, the erase call repeats the begin-plus-cast twice. I'll name that iterator "at" and erase the range from at to at + 2. That removes the same two entries, the option and its value, as before. The comment above RecoveredAt only gets rewrapped, with the same words. The helper files are getting the same line-length cleanup alongside this, so I'll stay consistent with them. No test targets layout. The existing corpus checks and a bench run on both a SQL Server and a non-SQL Server target should show that the joined text and the argument handling are unchanged.